On every tick, the world map and the banner convert each view string to a QString and compare it with what the widget already holds, even when nothing has changed. Each tick that leaves the texts alone should cost no more than a cheap comparison, and what appears on screen should stay the same.

Today WorldMap::Show builds a QString from view.place on every call and compares it against Picture1_'s accessible description. It sets the description only when they differ, but it always pays for the conversion. The banner does the same for the place, time, daylight and second-line texts. I want to keep the std::string last seen in a shownPlace_ member and compare view.place to it directly. The QString conversion and the widget comparison then run only when the string differs. I keep the inner check against accessibleDescription() anyway, so if something else has changed the description, the next changed place still gets applied.

One edge case is a shownPlace_ that starts empty. An empty first place skips the update, which is harmless as long as the description probably also starts empty; that still needs a check. The header needs the new member and a string include. A test should confirm that the description updates when the place changes, and that repeated ticks with the same place leave it untouched.